Aliased (monochrome) GDI+ text today comes out as filled glyph outlines. At small sizes that gives ragged, uneven strokes, not the crisp hinted bilevel glyphs a Windows program expects, and faces without a bold weight look thin. Monochrome text should draw from the rasteriser's hinted bilevel glyphs when the transform is simple and the size is small. It should still honour the brush, the clip and the target's compositing, and fall back to outline filling otherwise.

FillDevicePath does everything for a filled shape. It takes the path's controlPointRect, intersects it with the clip path's rect, and rejects bounds that are not finite. It then paints the path in opaque black on a coverage mask through a QPainter that is translated to the mask origin and clipped. From the mask it builds per-row coverage and composites the colour source's spans into the target. None of that pipeline depends on the coverage coming from a path. Only the bounds taken from the path and the single fillPath call do.

Hinted monochrome glyphs need exactly this pipeline, with the same brush sampling, clip and CompositeSpan, but their coverage comes from drawing glyph runs with a monochrome QRawFont, not from outlines. I could copy the mask code into the text drawer. I would rather split it. The new function takes device bounds plus a callback that paints onto the prepared QPainter, and FillDevicePath becomes a thin wrapper. It keeps its early return on an empty path and passes controlPointRect and a lambda that does the old black fillPath, so path filling behaves exactly as before. The header needs a forward declaration of QPainter and the functional include.

Callers must pass bounds that really contain everything the callback draws. Hinted glyphs can spill past the outline bounds, so the text code should pad them. A test should check that path fills are unchanged, including under a clip path. It should also check that small monochrome text at identity scale draws crisp glyphs clipped correctly, and that rotated text, or text above kMaxHintedEm, still takes the outline route.